Bets placed in a private room are accepted against whatever room number the client sends, even a room that does not exist. Nothing about the room's commission is recorded on the bet, so the star member who runs the room earns nothing when those bets settle. Bet-taking should refuse a bet in a room that does not exist and show the usual "no such room" text. A bet taken in a real room should keep the commission rate configured at the moment it was placed, so settlement can pay the room's star member his share of the stake.

Today take_bets gets the room number from the client's request and passes it unchecked through insert_bet into the room column of bets. Nothing looks up the room. The bet row has no commission rate. Settlement's close_bet reads only the account, kind, legs, mask and stakes, so a room bet settles exactly like an ordinary one. The room number is just the client's word, and a made-up number would be stored as if it were a real room.

I'll check the room inside the same transaction that freezes the stakes and writes the bets, using rooms::find_room on that connection. That way the answer holds for the rows being written. If the lookup fails, that's a real failure and it propagates. If it finds no room, the bet is refused with rooms::kNoSuchRoomText, and a refusal changes nothing. Room 0 means no room. It skips the lookup and keeps a commission rate of 0.

For the rate, I could look up the configured value again at settlement. But the rate is configuration (room_commission_basis_points, in basis points of the stake), and it can change between placing and settling. Recording it on the bet fixes it at placement. So take_bets gains a room_commission_basis_points parameter. Its default of 0 keeps existing callers building, but the caller that handles real bet requests still needs a look so it passes the configured value. insert_bet gains a commission_rate parameter bound as ?11, defaulting to 0. The transaction-handling code that calls insert_bet for other purposes keeps paying no commission. The bets table needs a commission_rate column, so the schema and any migration have to add it, probably with a default of 0 so existing rows read as no commission.

On the settlement side, close_bet selects room and commission_rate. The commission is paid there to the room's owner. It is skipped when the bet only got its stake back, when the bettor owns the room, and when the two currencies differ. That logic lives with settlement, not here. Here I only make sure a non-zero rate is recorded, and only for a room that existed when the bet was placed.

Tests should pin down several cases. A bet naming a nonexistent room is refused with the no-such-room text, and no stake is frozen and no bet row is written. A bet in an existing room stores that room and the rate passed in. A bet with room 0 stores rate 0 and does no lookup. Changing the rate passed to a later call doesn't alter a rate already recorded. End to end, a settled, non-push room bet books star_commission of stake × rate / 10000 to the owner.